The error record's data members (Number, Source, Description) use PascalCase, the style the code uses for methods like Clear and Record, so fields and functions look alike. I want data members in camelCase, in line with the wider renaming of struct fields, with error behaviour unchanged.

ErrorRecord holds the number, source and description a routine last met, and exposes Clear and two Record overloads, plus one that takes the individual values. I rename the three members to number, source and description. The catch is the Record overload that takes the values: its parameters are already called number, source and description. Keeping them would shadow the members, and an assignment like number = number would silently assign the parameter to itself and leave the record empty. So the parameters need distinct names. I use errorNumber, errorSource and errorDescription. The returned Status::Error(number) then reads the member, which has just been set to errorNumber, so the result is the same. RaisedError's Number(), Source() and Description() are accessors, so I leave them as they are.

Every reader of the fields has to follow. The Chart code reaches the record through state_->error and its ErrDescription, ErrSource and ErrNumber getters. Other direct users of the fields need a project-wide search. Tests should still show Clear zeroing the number and emptying both strings. They should also show Record storing the number and source, passing the description through EngineErrorText, and copying from another ErrorRecord.